At actual size, the live picture cannot be scrolled the way the old scroll view allowed. A preset drag at actual size should land on the frame pixels under the mouse. The live view should take the frame's own size, with width and height swapped when the picture is rotated, and scroll inside the pane. In window-size mode it should still fill the pane.

Today the image pane's stacked widget holds the live view directly. placeVideo only hands the settings and the actual-size and zoom state to the camera. The geometry source works out scrolling from the video window sitting at a negative offset. I want the live view wrapped in a scroll area that becomes the stacked page, so OnLiveStill must switch to liveScroll_ and not to liveView_. In placeVideo, at actual size I turn off widget resizing and resize the live view to lwidth by lheight, exchanged when orientation rotates left or right. Otherwise I let the area resize it to fill. This runs before the early return for a missing camera, so the layout is right even with no camera open. A drag then comes in the live view's own pixels, which already include the scroll position, so the old scroll offsets can go.

The test should check that ID_ACTUAL_SIZE makes the live view 2592 by 1944. A drag there should map straight to frame coordinates, with top and bottom flipped against 1944. The fitted-size expectation should come from ToFrameRect and the view's real size, not from fixed numbers. Switching back to ID_WINDOW_SIZE should leave that action checked.